In coder 2, a long stream's encoder codes a block both ways only now and then. After each such trial, the next blocks of the same length take whatever mode won, with no check at all. So a signal that settles on the table coder holds it for the next blocks even when the class coder would beat it by a wide margin, as with all-zero blocks. Every later block should be judged on its own statistics, and the cost should stay well below coding each block twice. The output must still decode exactly, and the cheap judgement has to be close enough to the real sizes to trust.

Today ResidualEncoder keeps a settled_mode_ and a countdown, settled_. After a block is coded both ways, the next kSettledBlocks blocks of the same length copy its mode blindly. The per-block test pins this down: a steady block takes the table coder, then three all-zero blocks stay on the table coder even though the class coder wins on them, and only the fifth is tried both ways again. That blind copy is the waste. A cheaper guess per block would avoid it.

The table coder already does a single counting pass: symbols, contexts, counts, then normalized tables. Its size falls out of that pass almost for free. I am splitting that pass into a TablePlan that exposes bytes() and leaves the costly entropy coding to write(). From the same symbol statistics I can estimate the class coder's bytes with estimate_class_bytes(plan), so no second encode is needed. Only a stream's first block is coded both ways. That block gives a ratio of real class bytes to the estimate, kept in class_per_guess_, which scales later estimates. I keep a reduced form of settling, and only for the class side. After a class-coded block, the next three blocks of its length skip counting and take the class coder. A short block of 100 residuals should come out class-coded, because its tables cost more than they save.

The new expected sequence follows from that. Steady is tried both ways and goes to the table coder. Zeros go to the class coder by estimate. The next three steady blocks ride the class settling. The fifth steady block is counted again and returns to the table coder. The short block goes to the class coder. The modes come out as table, class, class, class, class, table, class. Every block must also round-trip through decode_residuals, because the split between plan and write() must not change any bytes.

I also want a test that the estimates stay honest, over every case of at least 300 residuals. plan.bytes() should land within 1% plus 16 bytes of what plan.write() produces. The class estimate should land within 10% plus 16 bytes of encode_block's real output. The slack of 16 covers small fixed overheads on short inputs. The looser 10% reflects that the class estimate uses symbol statistics only. Callers of encode_table_block with its byte_limit probably still need a look to see whether they should move to the plan.